The sources now sit in subdirectories (cli, common, store, mainwindow and others), and headers are included with their directory prefix. The CLI test still includes project headers by bare name, so it no longer matches the layout. It should reference them by their new locations.

The test file includes clicommands.h, clock.h, foldernames.h, itemrecord.h, listfile.h and settings.h by bare name. The other sources now include headers with their directory prefix, for example store/foldernames.h and store/settings.h. My main worry is that bare includes stop resolving once the include paths only point at the source root. I could keep every directory on the include path, but that brings back the name collisions and ambiguity the layout is meant to remove. So I'll prefix each one: cli/ for clicommands.h, common/ for clock.h, and store/ for the four store headers.

I leave filesizelimit.h unprefixed. It probably lives beside the tests, but I still need to check where it resolves from. While here, I'll wrap the long QVERIFY2 in binaryWritesUtf8AndHonoursHome onto two lines with its message argument unchanged. No test behaviour changes. The check is simply that the test target still builds and its existing cases keep passing.